The "annonce 100 Mo" case in the oversized-response tests does not really prove that an image announcing a huge size is refused from the announcement alone. The short body arrives at once, so the expected error could come from another path. The test should show that the image is rejected before the body has arrived.

Each route in the Service table carries, after the announced length, what looks like a delay between body chunks: 0 for "sans fin" and "annonce moins", 400 for "goutte lente", 20 for "goutte rapide". The "annonce 100 Mo" row leaves that field out, so it probably takes its default, likely no delay. The server announces 100 << 20 bytes and sends "court" straight away, and the test expects "image trop volumineuse (plus de 20 Mo)" within 5000 ms. With the body arriving at once, the request can reach that message, or fail some other way, only after the data or the end of the connection. The case therefore does not show that the announced size alone triggers the refusal.

I give the row a 200 ms chunk delay so the body trickles in. The client then sees the headers well before any content arrives, and should reject from the announced length. 200 ms is far below the 5000 ms timeout, so only the size check can produce the error. A timeout cannot. The expected message and the request count of 1 stay the same, and the test still pins down that exact message.